Number formatting, OLE date text, text helpers, printf-style formatting, random numbers and atomic file writing are general utilities. Today they sit in the monitor and snmp areas under the Snmp namespace, so code unrelated to SNMP, like the UI and the program entry, has to reach into SNMP for them. They should live in a neutral utility home, and their callers should follow.

At startup the entry point reads the system locale, takes its decimal point, and derives the time separator from the short time format. It builds a TNumberFormat from these and installs it with SetNumberFormat. Today it includes monitor/number_format.h and calls both names through the Snmp namespace. The helpers have nothing to do with SNMP. The table model uses FormatFixed, the rename dialog uses TrimBlanks, and the tests set formats too, so the Snmp label misleads every caller. I am moving these files under util/ and renaming the namespace to Util. I am not leaving forwarding headers or Snmp aliases behind, because half-moved names would outlive the move.

The same pass updates every include and qualifier. That covers main, port_table_model, rename_dialog, the test scope and guard classes, and GridCells. Whatever CMake or build lists name these sources will probably need a look as well. Behaviour must not change. The existing tests that set "," and ":" and expect "12,3 %" should pass unchanged, which confirms the format state is still one global that the entry point fills.